Every received byte on a transceiver connection is copied more often than it needs to be. The receive loop reads into a per-thread scratch chunk and then appends that chunk to the connection's input buffer, and only after that is the data drained to the reader. I want incoming bytes copied as few times as possible on their way to the reader, and an idle connection should hold no input storage.

Right now `receive` reads into a thread_local 65536-byte `chunk`. Each read's bytes go through `_appendInput` into `_input`, which is a `KrStringBuf`, and `drainInput` later copies them into the caller's streambuf and calls `Reset`. So every byte is copied three times before it reaches the reader. I'll make `_input` a plain `std::string`. I'll take `_inputLock` once around the whole read loop. Each pass grows the string by `kReadChunk`, lets `socket.Receive` write straight into the tail, then shrinks it back to what actually arrived. The chunk constant drops to 16384, so each read over-reserves less.

There are edge cases. A zero-length read has to trim the string back, and it has to keep the closed-or-real-error test the same. If nothing arrived and the input is empty, I swap in a fresh string so that a resize by itself doesn't leave capacity behind. `_hasInput` gets set once, and only when the total is positive. `drainInput` frees the storage with a swap. `_appendInput` and `resetBuffers` must use string calls too. Tests should cover a read of exactly one full chunk followed by more data, EAGAIN with no data, peer close after some bytes (those bytes must be kept), and that capacity is zero after a drain.